When the review panel for selected duplicates is open, the main menu does not behave as it should. The category view items should be disabled but keep their check mark. Select Any Copies should be unavailable. Deselect All Duplicates should act on the panel and clear the selection. This keeps the menu consistent with what the user is looking at.

The existing test in MainMenuTest only checks that ShowSelectedDuplicates is refused with nothing selected and then opens something, by testing that results()->selectedFilesVC() is non-null. It says nothing about how the rest of the menu behaves while that panel is up. The menu validation probably still treats the group list as the active responder. That means the category items like ShowDocuments stay enabled and Select Any Copies still fires, even though the panel now owns the selection. I want validation to recognise the open review panel. It should disable the category items without clearing their checked state, since the documents category is still the one chosen. It should refuse SelectAnyCopies and route DeselectAllDuplicates to the panel.

For the test, I turn the non-null check into an ASSERT, because the wait after it dereferences the pointer. I then wait with TestSupport::waitFor until the panel stops animating, so validation sees a settled state. After that I validate the menu holding ShowDocuments and check it is disabled but checked. Choosing SelectAnyCopies must fail, and DeselectAllDuplicates must succeed and leave selectedCount() at zero.